The real message box converts typed input so that characters the code page lacks become a marker the name check can refuse, not '?'. The test fake still converts scripted input the old way, so tests cannot see those characters refused. The fake should deliver typed text exactly as the real box does.

Today FakeDialogs::ExpectMsg stores the scripted input through ru(), the same helper it uses for text and caption. The real MessageBoxDialog is changing to read its input line with Utf8ToCp1251 and kNotStorable. A character missing from Windows-1251 then becomes a marker rather than '?'. The folder-name check can refuse that marker instead of storing a different name. If the fake keeps using ru(), tests drive the code with input the real dialog would never produce. A test for an unstorable character would then pass or fail for the wrong reason.

So the fake converts input with Utf8ToCp1251(input, kNotStorable), which needs the platform/Names.h include. Text and caption stay on ru(), because they are compared with what the program asks to show. Whether ru() turns unstorable characters into '?' needs a check, but it does not matter here. A test should script a name holding a character outside the code page and expect it to be refused with a message, and no folder should be created. The new ComposeWindow cases for names of spaces do not go through this path, because they script their input through ScriptedDialogs.